The test that drives scripts/play through tmux carries its own private plumbing: making and cleaning a scratch directory, naming and killing a tmux server, starting an 80x25 pane, logging pane output, sending keys, capturing the screen and polling with a timeout. Other terminal tests need the same things, and keeping separate copies means each one drifts and gets fixed on its own. The play test should lean on shared test helpers instead. It should keep behaving exactly as it does now: same pane size, same log, same exit marker, and KEEP_PLAY_DIR still keeps the directory.

Today PlaySession does everything by hand. It calls mkdtemp on a "/tmp/glombery-play-XXXXXX" template and builds a socket name from the pid and the directory name. It starts a detached 80x25 session named "play" whose shell waits for a "go" file, saves stty -g into stty.before, runs the play script with GLOMBERY_SKIP_BUILD, GLOMBERY_BUILD_DIR and GLOMBERY_DEMO_DIR set, saves stty.after, echoes PLAY-EXITED and then sleeps 600 so the pane stays open. It attaches pipe-pane to pane.log before writing "go". The destructor kills the server and removes the directory unless KEEP_PLAY_DIR is set. It also carries popen and ifstream helpers, a have_tmux check, and a 50 ms polling loop inside wait_until.

None of that is specific to the play script. I am moving it into shared test helpers under platform/testing: polling, a temp directory, and a tmux pane. PlaySession can then shrink to what is actually about play: building the command line and reading the results. I'm choosing to compose with those helpers rather than subclass a generic session. The class only needs a handful of calls: start, keys, type and screen on the pane, plus path and keep on the directory. The rest of the file can keep using its own thin wrappers like rows, wait_for and file without changes.

Member order now carries weight. The constructor builds tmux_ from scratch_.path(), and dir_ is a string copy of that path. So scratch_ has to be declared before dir_ and tmux_, and the initializer list only works because of that declaration order. Destruction runs in reverse, so the tmux server goes away before the temporary directory is removed. That is the same order the old destructor used, where kill-server ran before remove_all. With KEEP_PLAY_DIR set, the destructor now only asks scratch_ to keep the directory.

The start command becomes the play invocation wrapped by recorded_run with "play.status", followed by "; echo PLAY-EXITED". I expect the pane helper to take over the wait-for-go handshake and the pipe-pane log, since I pass it the pane.log path. I still need to check what recorded_run writes. The old shell wrote stty.before and stty.after around the script, and tests further down in this file may read those through file(). If the helper no longer produces them under those names, those assertions have to change with it. I also need to confirm the helper keeps the pane open after the command ends, the way the trailing sleep 600 did. Otherwise the final screen and the PLAY-EXITED marker could vanish before a test captures them.

Typing text used to wrap the literal in single quotes on the tmux command line, so a quote inside the text would have broken it. Whatever quoting TmuxPane::type does now decides that case. The tests probably only send plain text, but it is worth a look. wait_until keeps its integer-seconds signature and forwards to the shared polling function as std::chrono::seconds, so its callers do not change. The includes for filesystem, fstream, thread, unistd and cstdio go away, because nothing left in the file uses them.

For testing, the existing play tests are the check. They should still pass when tmux is present and still be skipped through have_tmux when it is not. They should still find PLAY-EXITED and the expected words in pane.log, and the 25 rows from rows() should match as before. I also want to run once with KEEP_PLAY_DIR set to confirm the directory survives, and once without to confirm it is removed.